In the report viewer, pressing "Configura" should open the report-contents window as a dialog that belongs to the viewer. The viewer must stay visible behind it, and choices made there should apply to the report currently being built. Once the dialog is closed, the contents window must go back to being the program's own window, not stay tied to the viewer. Otherwise the viewer can lose its place, and other parts of the program that use the window can behave badly.

The contents window is the shared global vor::Form9, which other parts of the program also open. For the viewer's "Configura" button (Button18), I want the form shown modally with the viewer window as its parent while it is open. When it closes, its parent must go back to null so later callers get it unowned, the same as before. The viewer itself must not be hidden or closed along the way. Reparenting only for the length of the dialog seems better than making the form permanently a child of the viewer, because the form is a global that outlives any one viewer. Confirming with OK should change the current report content, for example the cut-order sheet option behind CheckBox(1). Judging by what the test expects, it probably should not write the VL_RELAT_MONT.INI settings file from this path. I still need to check how the current code saves those settings.

The test has to deal with the modal loop. Clicking Button18 blocks, so I queue the form interaction with a zero-delay QTimer::singleShot on the window. Inside that callback I record whether the form is visible and parented to the viewer, activate it, clear CheckBox(1), and press Button1. Before clicking, the viewer must be the active window so that ownership and focus are real. After events are processed, the test checks five things: the viewer is still visible, Form9 is not null, Form9 has no parent, sheetsInCutOrder is false, and no INI file exists.